The learning printing page and the main learning form build their lookup and response drop-downs differently. Each has its own copy of the small setup routine, and the copies have drifted: one reserves room for 22 characters and the other for 24. Experience, topic, response and return-address boxes are therefore sized inconsistently between the two screens. Any later tweak would have to be made twice and could drift again. I want every such drop-down in the learning module to come from one definition, so they look and behave the same everywhere.

Two anonymous-namespace helpers named `pick` exist today, one in each of the two learning files. Both create a `QComboBox` through `named`, set it editable or not, and set `QComboBox::NoInsert`. They differ only in `setMinimumContentsLength`: 22 on the print page and 24 on the form. On the print page they create `pExperienceLookup`, `pTopicLookup`, `pResponseCombo` and `RetAddCombo`. On the form they create the value-grid boxes (`ExpLookup`, `TopicLookup`, `ResponseCombo` with a prefix) and `bnExperienceFilterCombo`. The difference in width is not deliberate. It comes from the copies having been maintained separately.

I could just change one number so the two match. That leaves two copies that can drift again. I'll move the helper into a shared module header, `LearningPickBox`, include it from both files and delete the local versions. It keeps the same parameters (parent, object name, editable flag) and still returns a plain `QComboBox*`. Because of that, member types, object names and callers such as `setPlaceholderText` and `lineEdit()->setMaxLength(20)` keep working without any change. Subclassing `QComboBox` would ripple into the member declarations for no gain.

The one real decision is the shared minimum contents length. Whichever value I choose, one screen's boxes will get slightly wider or narrower. I'll check that the print page's group-box grid and the setup notebook still lay out sensibly at the chosen width. The form calls `lineEdit()` on the response box right after creating it, so the helper must still apply `setEditable(true)` before returning. Otherwise `lineEdit()` is null. The insert policy must also stay `NoInsert`, so typing into the editable response box doesn't quietly add entries. Other files in the module may also define a local `pick`. They probably should switch to the shared helper, but that still needs a look.

A test should build both the print page and the form and check several things. Each of the named boxes should be found by its object name. The editable flag should be true only for the response combos. The insert policy should be `NoInsert`. Most importantly, the minimum contents length should be identical across both screens. That last check is what would catch a future divergence.